When the plug-in's standard output is a pipe that nobody reads, its trace lines (MIDI in/out, echoed debug-log messages) eventually fill the pipe. Printing then blocks whichever thread is printing, including the threads that carry host events to the instrument, so playback stalls. Printing must never wait on standard output. Text that cannot be kept should be left out rather than stall anything. Once standard output takes text again, a single line should say how many lines were lost, placed between whole lines. The existing debug-log tests that check the echoed text must keep passing.

Today the trace text is written to standard output from the thread that produces it. The debug-log tests depend on that. They wrap a call such as `openDebugFile`, `compareMIDIdata` or `debugLog` in `CaptureStdout` and `GetCapturedStdout`, and expect the text ("Unable to open file", "Plug-in MIDI In  ", the two "Build LOG:" lines) to be in the capture the moment the call returns. If standard output is a full pipe, that same write blocks the caller. The caller may be the MIDI or audio path, so one unread pipe is enough to hold up host events.

The fix I want moves printing onto a writer of its own with its own thread. A print only appends to an in-memory buffer under a short lock and returns. The writer thread polls standard output and writes when it is writable. The buffer is bounded, and a print that does not fit is counted and dropped. The other option the code suggests is letting print block until space frees, but that is exactly the stall. The audio and MIDI threads must never sleep on I/O, so losing trace text is the right trade. When the buffer has drained and there are unreported drops, the writer emits one "Plug-in trace: N lines left out: standard output did not keep up" line. It only emits this when nothing is pending, so the note never splits a line.

The cost is that text no longer lands in the test's capture synchronously, so the debug-log tests have to change. Before each capture I call `TraceOutput::flush()` so earlier trace text, such as start-up logging, cannot spill into the capture. After the call under test I `ASSERT_TRUE(TraceOutput::flush())`, so the expected text has really been written before `GetCapturedStdout`. Flush waits, bounded, until everything queued so far is written. With no writer thread running it reports whether the buffer is empty. My guess is that the plug-in objects hold the writer running, so these tests see a live thread. I still need to check that. The rest of those tests stays as it is.

The new test pins down the behaviour itself. It holds the writer with `TraceOutput::Hold` and flushes. It then points `STDOUT_FILENO` at a pipe shrunk with `F_SETPIPE_SZ` to 4096 bytes and prints the same sysex trace line (2u << 20) / 64 times. The comment says that is twice what the buffer holds, against a 1 << 20 buffer. The loop returning at all shows that printing does not wait. `dropped()` must have grown.

A reader thread then drains the pipe until the report with exactly that count appears. Each poll is bounded at 10000 ms, so a missing report fails the test instead of hanging it. The test expects the report to appear once, and its offset to be a multiple of the line length, which means it sits between whole lines. Afterwards standard output is restored with `dup2` and the extra descriptors are closed, so later tests print normally.

The edge cases I have to handle follow from this. The writer stops when the last holder releases, and it gives standard output only a short final drain before giving up, so an unread pipe cannot block shutdown either. A poll reporting `POLLERR` or `POLLNVAL` ends writing. `EINTR` and `EAGAIN` are retried. Drops are counted per rejected print, since each is one line. Elsewhere, the JACK project test probably exercises the real case: many host events reaching the instrument in order while nobody reads standard output. Its thread-name helper suggests it checks that the writer thread, named "tvx trace", does not outlive the host.